Trees that show open files cannot tell when a file's root appears or goes away. Today they have to poll the list of open roots, or they keep pointing at a root that is already being destroyed. They need to be told when a root joins the process-wide keeper and when it leaves. They must be told while the root is still alive, and one failing listener must not break opening or closing a file.

Right now TVXFKeeper only holds FRoots. Add pushes the root, and Remove erases it silently. Nothing outside can learn of these events. I'll give the keeper a small listener interface with RootAdded and RootRemoved, plus AddListener and RemoveListener. The destructor is protected so the keeper never owns listeners. Add and Remove move out of line so that they can notify after the list changes. Add and Remove are probably called from the root's constructor and destructor, so no exception may escape. Each call is wrapped, and failures are logged with LogLine. A signal-style framework or the TVXObj user/notify mechanism would be heavier, and neither fits a process-wide singleton touched only on the UI thread.

A listener may register or unregister listeners while being told. So I iterate over a snapshot and skip any entry that is no longer registered when its turn comes. AddListener ignores null and duplicates. Remove of an unknown root returns early, with no notification. Tests should pin down these points:
- registration order;
- the skip after a mid-loop unregister;
- a throwing listener is logged and the next one is still called;
- no notification for a double Remove;
- the root passed is still valid in RootRemoved.